When an encoded audio track replaces the source's existing track and the user has not asked for it to be the default, the output drops the default flag that the replaced track had. The replacement should keep the original track's disposition so that the file's default audio selection stays the same.

Today buildInto handles two dispositions. When into.makeDefault is set, it clears default from every audio stream and sets it on the new one. Otherwise it always appends "-disposition" plus the stream suffix with "-default", stripping the flag from the new track. That is correct when the track is added alongside the source's own, since the source keeps its default. When into.replace is set, though, the new track takes the place of the source's track, and ffmpeg copies that track's flags over. Forcing "-default" then removes the only default the file had, leaving no default audio stream.

The fix is narrow. I skip the clearing step when into.replace is true and leave the makeDefault branch alone. I don't add an explicit "+default", because the source track might not have been default, and copying its flags as they are is the faithful choice. The comment needs updating to say so. Tests should check that a replace without makeDefault emits no per-stream disposition argument, that an add without makeDefault still emits "-default", and that makeDefault behaves the same either way.